Pasting into a grid cell's editor gives different results depending on how the user pastes, and often the wrong one. A copied cell or spreadsheet row ends with a line break, and pasted blanks, tabs and breaks end up at the start or end of the entry. Pasted text can also be cut off silently at the editor's length limit. A paste should always become the single line the cell holds, whether it comes from the Edit menu, Ctrl+V, Shift+Insert or the editor's own context menu. Tabs and line breaks become blanks. Blanks and breaks are dropped where they would begin or end the entry but kept between words. Nothing is cut off, so the column's own length check can report an entry that is too long.

Today `CellEditActions::paste` selects all when it has just opened the editor and then calls the line edit's own `paste()`. It reports how many characters arrived as the new length minus what was kept. Its comment says what that means: the line edit drops line breaks and stops at its maximum length. So a clipboard like " Gauze 5 cm \r\n" does not arrive as the cell should hold it. Qt decides what happens to the breaks, and the outer blanks survive. The keyboard shortcuts and the context menu's Paste go straight to QLineEdit, bypassing this path completely, so the four ways of pasting are not even consistent with each other.

The rule I want is positional. Tabs and line breaks count as blanks, and a CR LF pair counts as one. Blanks at the start of the pasted text are dropped only if the paste lands at the start of the entry. Blanks at the end are dropped only if it lands at the end. A paste in the middle keeps its blanks because they separate the words around it. I compute the replaced range from the field's selection, or from its cursor when nothing is selected. I pass "starts at 0" and "ends at text length" to a pasted-line conversion in the core bridge, and insert the result with `insert()`. This keeps the text logic in the core, where the grid's trimming of typed blanks also lives. The other grid test's "Gauze\t5 cm\n" case should then give "Gauze 5 cm" with no trailing blank.

The obvious alternative is to keep `field->paste()` and clean up the text afterwards. I reject it because once Qt has merged the clipboard into the text, I can no longer tell pasted blanks from typed ones, or which end of the entry they touched. Another idea is to change the clipboard contents before pasting. That would also change what the user has copied for other applications.

The other paths have to reach the same helper. Ctrl+V and Shift+Insert probably need to be caught as key events on the editor before QLineEdit handles them. The context menu's Paste has to be found and rewired. From Qt 6.5 it has the object name "edit-paste". Before that it can only be recognised by its words, `QLineEdit::tr("&Paste")` with any shortcut text after a tab removed. The 40000-character case needs care. `insert()` probably still respects the editor's maxLength, so I have to check whether the grid's editors set a limit that would cut the text. The column's length check, which now keeps too-long text in the cell, should be the only thing that decides. The return value from `paste` stays the count of characters that arrived.

Edge cases: a clipboard of only " \r\n " replacing the whole text gives an empty entry. A clipboard starting with a break, pasted at position 0 but followed by existing text, loses only the leading part. Interior tabs become single blanks, for example "Saline flush 10 mL Second line".

The test should be a table covering each of the four ways of pasting, with the cursor or selection written into the starting text. For each case it checks the editor's text, that `AcceptText` takes it, and that the engine stores the same string. For the context menu, the test sends a real QContextMenuEvent, finds the active popup and triggers its Paste action. A final case pastes 40000 characters through the Edit menu and expects all of them in the editor, then presses Escape to abandon the edit.